The workbook conversion calls take a line-break style argument: CR, LF, or anything else for CR LF. The as-shown layouts ignore it anyway, and a caller can pass a meaningless number without any effect. The conversions should always write CR LF in the default layout and keep the held breaks in the as-shown layouts, with no style to choose.

Right now ConvertWorkbook and ConvertWorkbookBuffer pass a LineBreakStyle (an int32: 1 CR, 2 LF, anything else CR LF) through Convert to FinishConversion. When the layout is not Layout::kDefault, Convert overwrites it with kLineBreakKept, because the as-shown grid writes its own CR LF line ends and its quoted fields keep the breaks their cells hold. So the parameter only matters for the default layout, and there it is an open-ended integer. I drop it from both public signatures and from Convert. I give FinishConversion a two-value enum instead, CR LF or as held, chosen only by the layout. This is better than keeping the integer with a fixed value, because the "kept" case stops being a magic -1 hidden inside a style type.

The normalizer shrinks to AppendCrLfLineBreaks, and its checker becomes HasOnlyCrLfBreaks. Every caller of the old signatures probably needs updating, because options now moves into the fourth position. The tests should cover several cases. Every break form becomes CR LF, and LF CR counts as two breaks. HasOnlyCrLfBreaks must agree with the rewrite on edge texts like a lone trailing CR. In FinishConversion, the mark and the encoding must survive both when breaks are rewritten and when they are kept.